When a serial port cannot be opened, `SerialPort::open` returns false, and the reason is kept separately in `lastError()`. A caller can ignore the false, or forget to read the reason, and carry on with a port that never opened. The same two-step pattern appears wherever ports or key-value files are opened.

The wanted behaviour is that a failed open throws an error carrying the same reason as today. An example is "<path>: Device or resource busy (locked by …)". A successful open returns normally. That way a failure cannot slip past unnoticed. The existing lock-file behaviour and refusal messages stay as they are.

Today `SerialPort::open(path, baud)` returns a bool, and on failure the message sits in `lastError()` until the next attempt. The lock tests read it that way. They assert true and stream `lastError()` as context on success, or assert false and then compare `lastError()` against texts like `slavePath + ": Device or resource busy"`, optionally followed by the holder description. `SessionPort` has the same shape with `lastOpenError()`, and `KeyValueFile::open` returns a bool too. The reason is a piece of state that lives apart from the failure it describes, and nothing forces a caller to look at either.

The root issue is the return-code style itself. I could add `[[nodiscard]]` to the bool, but that only nags about the flag. The message would still be separate, possibly stale state. Making `open` throw binds the reason to the failure. It also lets callers that cannot proceed without the port simply let the error propagate. `KeyValueFile` moves to throwing a `FileError` with a cause alongside this, so the port code follows the same direction rather than keeping a one-off convention.

For this test file, every place that reads `lastError()` needs another way to get the message. The sibling tests already lean on a small support helper that runs a callable and returns the thrown port error's message, or an empty string when nothing is thrown. It is probably built on the generic `thrown<T>` in the support folder. I'll use that same helper here instead of writing try/catch in each test. An empty string doubles as "opened fine", which fits the process-number case exactly. There `EXPECT_EQ(refusal.empty(), c.taken)` replaces comparing the bool, and the refusal text still goes into the failure message.

Successful opens split into two kinds. Where the test cannot meaningfully continue without the port, as in the lock-holding test and the take-over of a dead process's lock, I just call `open`. An unexpected throw fails the test with its message, which replaces the old `ASSERT_TRUE(...) << lastError()`. Where the old code used `EXPECT_TRUE` and the loop or test should keep going, I use `EXPECT_NO_THROW`. That covers reopening after the lock file is removed, and the first port when the lock folder is missing or is a file.

The edge cases should stay pinned exactly as before. A port locked by a running program is refused with the "(locked by …" prefix, and the lock file keeps that program's content. A lock whose process has ended, or whose number has been reused, is taken over and rewritten with our pid. A flock held elsewhere yields exactly the busy message plus the holder text. Without a usable lock folder the first open succeeds and a second is refused with the bare busy message. Nothing gets created in the missing folder, and the plain file stays empty. The refusal texts themselves must not change, since the tests compare them literally.

Beyond this file, every caller of `open` has to stop checking the bool and either catch or propagate. That includes the session port, the instrument finder's probing of ports it must leave alone, and probably the application code that reports the reason to the user. That application code still needs a look. The failed-open path in `SessionPort` must still close the held port and keep the device path before the error leaves. Its test now checks the thrown message instead of `lastOpenError()`.